The simulator can only stand in for the controller link today. It cannot act as a navigation source, and it cannot run with no controller port at all. Its boards are also passive: they answer requests but never report on their own, and the gates do not move over time. I want to simulate a navigation feed next to the link, or on its own with the link switched off by `--link none`. The boards should send periodic status at a rate I can set from the command interface. Commands that need the link should refuse cleanly when there is none. Without this, clients that expect a navigation feed or unsolicited reports can't be tested.

Right now `Start` always builds the pty port and the link, then logs which boards the port serves. `fLink` and `fPort` are assumed to exist everywhere. The poll loop only does the work it was built for: served-port reads, decoys, noise and timed commands. Nothing advances the gates with time, and nothing sends unsolicited output. I will add a time hook, `Tick`, called from the loop every `kTickInterval`. It moves the gates and sends periodic status at `fStatusRate` Hz, tracked with `fNextStatus`. It also lets the navigation source, held in a new `fNav`, send its sentences.

The link becomes optional. I gate the port and link construction on `fOptions.NoLink`, and guard the boards log line with `if (fPort)`. The header gains `HasLink()`, and the command handlers for the switches, `channel` and the new `statusrate` check it. They return an error rather than dereferencing a null link. `Start` gets split into `StartBoards`, `StartNav` and `RunStartCommands`. `LowestFreePort` and `TakenPorts` let the nav port and the decoys pick numbers that don't collide with the served port. Board state is written out through `SaveStateWhenChanged`, throttled by `kStateCheckInterval` and compared against `fSavedState` so the file is written only when the state differs or the write is forced.

Unsolicited status creates a new problem: when nobody drains the port, the write failure would be logged on every report. `fWriteFailing` fixes that by logging the first loss once and staying quiet until a write succeeds again. Tests should cover several things. `statusrate` should accept only values from 0 to 100 and reject junk. Link commands should error under `--link none`. `board N FIELD` with no value should read the field back. Reports should arrive at roughly the configured rate. The write-failure message should appear once per outage.